Orbo's window is Chinese only: every menu item, tooltip and status message is hard-wired Chinese text, so someone who reads only English cannot find their way around. We want an English window as well. There should be a way to pick the language for one run from the command line, with `--lang en` or `--lang zh`. There should also be a choice under the Help menu that is remembered for later starts. Chinese stays the default everywhere until English is asked for. Once English is chosen, no Chinese should remain anywhere a user can read it or hear it from a screen reader.

Today the main frame builds its exit, animation and about actions from QStringLiteral Chinese strings, so they cannot be translated. The exit, animation and about actions, their status tips and tooltips, and the panes in the status bar are all fixed text. The window also has no idea of a language, and no menu entry to change one. I want a small ELanguage type that the frame and the application both share. The frame's header therefore has to include it rather than forward-declare it, because LanguageAction takes an ELanguage by value and compares it inline.

For the menu, I'm adding a Help → Language submenu with two checkable actions, m_pChineseAction and m_pEnglishAction, made mutually exclusive through a QActionGroup. CreateLanguageMenu(QMenu* help) builds it under the existing Help menu, which is why QMenu needs a forward declaration. Picking an item calls OnChooseLanguage, which writes the code to QSettings. I'm deliberately not retranslating the live window. Every widget and pane would have to re-set its text, and the stepper and magnifier windows would have to follow too. The choice therefore applies from the next start, and the header comment says so. LanguageAction(language) exposes both actions so that tests can trigger them and read their checked state.

Strings move from QStringLiteral to tr() so that an installed translator can replace them. The idle message in the first status pane is the one place I'd otherwise miss, along with the reason texture mode draws no texture. That pane becomes a named member, m_pMessagePane, with a MessagePane() accessor, so a test can read its text in English. While I'm here, the frame keeps a pointer to the document in m_pDoc. It also gains the stepper's command, its window and its status pane, following the same pattern the magnifier uses: StepperAction, Stepper, StepperPane and ShowStepper.

Choosing which language applies has some edge cases. The command-line flag wins over the saved setting. The saved value "en" gives English, while anything else, including "fr" and uppercase "EN", falls back to Chinese instead of failing. A bad `--lang` value is different: it's a user error on this run, so main prints a message and exits with status 2. The test file also resets the language to Chinese and restores the default QLocale when each test finishes, so that tests don't leak their language into one another.

Tests should pin down that precedence table case by case. The main test should build the frame, the left panel, the magnifier and the about box in English. It should then collect every title, tooltip, status tip, accessible name, label, button and action text, and assert that none of them contains Han characters or full-width punctuation. Another test should trigger the English action and check that the setting is persisted. The command-line option's own help text stays English through QStringLiteral, since it appears before any language is chosen.